There is no way to get a basins-of-attraction picture of a mode 2 system from the command line. Today it can only be painted interactively from the Phase Plane menu. Users want `quelm basins`: render options, basins drawn first under everything else, mode 2 by default, its own help text, and messages that name `quelm basins`. This would allow batch and scripted pictures.

The companion program's main currently treats every argument list not led by "bifurcation" as a render. It keeps `command` as a fixed const char* "quelm render" for its fatal messages. It parses with ParseRenderOptions and prints kRenderUsage for help. The front end's RunBasins hands quelm-render the word "basins" followed by the user's words. So main has to recognise that leading word. It has to drop the word before parsing and switch to ParseBasinsOptions and kBasinsUsage. It also has to change `command` to "quelm basins" so that platform-start and other fatal messages name the right command. So `command` becomes a std::string, and it is now assigned at run time.

I only check the first argument, and only after the existing "bifurcation" check. An empty argument list still falls through to a render as before. A separate binary or a flag would duplicate all the render plumbing, and the options struct already carries Kind::Basins and Block.

Tests should pin down a few things. ParseBasinsOptions puts the Basins step first and defaults to mode '2'. It sets Command to "basins" and honours --block. A plain render with --basins keeps a block size of 4.